The pallet labels can only carry a Code 128 pallet code built from the order number. Because of that, the order number is limited to Latin characters and a length cap. Plants that have a GS1 company prefix need a proper SSCC on each pallet. The prefix should be entered once in the label dialog and remembered between sessions in the settings file. Storing it must never create a settings file that does not exist yet. Saving the other inputs must not wipe it out.

The settings file is an INI-style file with CRLF lines. It already holds sections such as [PALLETE] and [MYTRUCKS]. The existing tests show that sections the program does not own are left alone when inputs are saved. The prefix is a single string that belongs to the label dialog rather than to StoredInputs. So I keep it out of that struct and give it its own [LABELS] section with a GS1PREFIX key. Two small calls handle it: SaveLabelPrefix and LoadLabelPrefix. The form calls RecallLabelPrefix and KeepLabelPrefix around ChooseLabels, so the value comes back in the next session. Putting it into StoredInputs would tie it to every load and save of the main inputs. That would also risk SaveSettingsFile dropping or rewriting it.

Edge cases I want pinned down:
- Saving when the file is missing returns false and creates nothing, just like the other savers. A missing file loads as an empty prefix.
- Saving an empty prefix into a file with no [LABELS] section adds nothing, so the file stays byte-identical.
- A real prefix is appended as its own section at the end.
- A LoadSettingsFile/SaveSettingsFile round trip keeps the prefix.
- Once the section exists, clearing the prefix writes "GS1PREFIX=" with no value rather than removing the key, and it reads back as empty.

I don't validate the prefix in the storage layer. Checking for digits and length is the dialog's job, with its own problem messages.